Formatting numbers through our printf-style formatter allocates more than it needs to. Every integer and every floating-point conversion builds temporary heap strings for the sign/radix prefix, the digits and intermediate pieces such as the %g mantissa and exponent. AppendFormatted also grows the output string piece by piece. Formatting is on hot paths like logging, so this churn costs real time. The output must stay byte-for-byte identical: same rounding, same # handling for f, e, g and a, same uppercase for E, G, A and X, same zero padding after 0x.

Today the integer path collects digits in reverse into a small char array. It then copies them into a reserved std::string named body and builds another std::string for the prefix. The real path builds a prefix string the same way. RealDigits allocates a std::string buffer of max(precision,0)+400 chars and returns a fresh std::string for each print. For %g it prints scientific form once, uses substr and std::stoi to read the exponent, and then splits the text into mantissa and tail strings and joins them again. For %a it prepends "0x" to the digits, and the caller then has to detect that prefix by looking at body[1] and move it over. A single %g can allocate half a dozen times.

The digits themselves are fine. What I want is to keep them in caller-provided storage. WriteNumber receives the prefix and the body; the calls pass std::string_view values, which I'm assuming its signature accepts (probably it takes string_view already, since %f passes string literals for nan/inf — worth confirming). For integers I'll fill the digit array from the end backwards, so the result is already in order and I can view it with no copy. The prefix is never more than three characters: a sign plus "0x". So a tiny fixed-size class with Sign and Add covers both the integer and real cases and removes the duplicated sign logic.

RealDigits will take a [first,last) range and return a length. All edits happen in place. Appending '.' for %#.0f writes at the end. Inserting '.' after the first digit for %e and %a, and after the mantissa for %#g, uses a memmove-based insert. Trailing-zero trimming for %g moves the exponent tail left over the zeros. For the exponent I use memchr for 'e' and std::from_chars. from_chars won't take a '+' sign, so I parse from e+2 and negate when e[1] is '-'. to_chars always writes a sign after 'e', so that holds. Uppercasing becomes an in-place loop. For %a, the caller adds "0x"/"0X" to the prefix itself, based on the conversion letter. RealDigits no longer emits it, and zero padding still lands after it. Insertion needs one spare byte. The 400-character slack covers that easily.

For the buffer I use 512 bytes on the stack and fall back to a heap array only when precision+400 exceeds that, i.e. for precisions above 112. I considered a thread-local string, but it adds state for little gain. Edge cases to watch: %g with value 0 skips the exponent read. The trim loop relies on a '.' existing before the zeros, which pointIn guarantees. %#a with precision 0 inserts the point only when none is present. Precision -1 means shortest for %a, 6 otherwise, and %g maps 0 to 1.

In AppendFormatted I'll return early on a null format. Then I reserve the format's length plus a small margin, so typical outputs never regrow. The <memory> header is needed for unique_ptr.

Tests should pin %g across the fixed/scientific boundary (1e-5, 123456, 1234567). They should cover %#g keeping zeros and the point, %#.0e, %#.0f, %#a and %#.0a, and %A/%G/%E uppercasing. Also %08a with padding after 0x, and signs with + and space. Add a large precision such as %.200f to exercise the heap fallback, and integer 0 with precision 0 and with #o. Each should match the C library's output exactly.